Today, `rename roms` and `fill roms` know archives only by their file names. An archive whose name is wrong or unrecognised, but whose files match a game by size and CRC, goes unnoticed. A fill also cannot find a wanted game in the source under another name. The audit and `identify` already accept a DAT for matching by content. Rename and fill should accept the same `--dat` (and `--no-cache`), so their offers can draw on what the archives actually hold. Giving a DAT to the videos kind should be refused with a clear usage error.

The parser gives `--dat`, `--fixdat` and `--no-cache` to the roms audit through `addContentOptions`, and `identify` takes a DAT of its own. The `rename` and `fill` subcommands take neither option, so `options.datPath` never reaches them. The content layer can already identify the collection against a DAT, and the plans for rename offers and fills can probably take content findings. The gap is the command line, plus the path from it to those plans.

I want the DAT's option text, and the `--no-cache` flag with it, defined in one place. I'll split a small `addDatOption` out of `addContentOptions` and have `addContentOptions` call it. Then I register it on `rename` and `fill` with the same `dat` string, so all three write to the one variable that later becomes `options.datPath`. `--fixdat` stays with the audit and `identify`. A fixdat is about what the list is missing, and that is unrelated to changing files. Copying the option lines onto each subcommand instead would let the help texts drift apart. I'm lengthening the `--dat` help text to say it matches by the sizes and CRCs of the files. The usage block gets a `[--dat FILE [--no-cache]]` line under both rename and fill.

Rename and fill accept `videos` as well as `roms`, and videos have no DAT content to match against. So after parsing I'll refuse `--dat` whenever the audit kind is videos, with "--dat goes with roms". That check sits with the other usage checks, such as `--available-only` for rename roms. Because it tests `options.audit`, it also covers a plain `videos` audit, where the option isn't registered anyway. I also need to confirm that `--no-cache` alone on rename or fill is harmless.

Elsewhere, `addContentFindings` now keeps the identified collection in a `CollectionContent`. `identifySource` reads the fill source, and `planFor`/`changeFiles` receive a content pointer. The caller still needs a look: it should run the content step only when a DAT is given, and pass the content on. Tests should cover four things. First, `rename roms --dat F` and `fill roms --dat F --no-cache` parse and set `datPath` and `noCache`. Second, `rename videos --dat F` and `fill videos --dat F` fail with the new usage error. Third, `--fixdat` is still rejected on rename and fill. Fourth, the help output lists the new usage lines.